The transport tests require that pinned coastline ends repeat the transport of their inner wall, so a uniform shoreline under oblique waves never moves. The end treatment is being reworked, and the suite should stop requiring that old boundary behaviour.

UniformObliqueWavesBetweenPinnedEndsMoveNothing builds a 15-cell Coast for theta 0.3 and -0.5 with every YINIT set to 100. It runs start() and two transport() steps, then checks three things. QLS(8) must be nonzero with the sign of theta. All 16 walls must equal QLS(8). All 15 YSHORE values must stay at 100. Its own comment gives the reason: each pinned end repeats its inner wall. Once the end walls stop copying their neighbours, walls 1 and 16 will carry different values. The end cells then gain or lose sediment, and the assertions fail.

I could narrow the test to the interior walls and cells. But after two steps, a change at an end cell probably reaches its neighbouring walls and cells, so any cut-off would depend on the step count and be fragile. I would rather drop the test and pin the new end rule in its own test, sized to that rule. NormalIncidenceWithUniformHeightMovesNothing stays, since it does not depend on the ends. I still need to search the rest of the suite for other tests that quietly rely on end walls copying inner walls.